The OBJ reader refuses files that common exporters write every day. A face corner written with its normal left out, such as `f 1// 2// 3//`, is rejected as malformed. So is a face line that ends in a comment, such as `f 1 2 3 # first`. These files should load.

At the same time, the reader must stay strict about corners that really are broken, and it must keep reading every coordinate as the double nearest to its decimal text. When a file has several problems, the one reported should be predictable.

Today reading is split in two. The OBJ parser library reads the mesh, and a separate checking pass goes over the lines first. That pass keeps the exact coordinates, because the library's number conversion is not exact to the last bit, and it keeps the corner count of each face. It uses `is_corner_text` to vet each corner. For a token like `1//`, the text after the first slash is `/`. That text has a slash at position 0 and nothing after it, so `is_index_text` of the empty tail fails and the corner is refused. A trailing `#` word is probably refused in the same way, since it is not an index.

I could just relax `is_corner_text` and add comment handling to the checking pass. But then two parsers have to agree exactly on which lines and corners count. Every new form would have to be accepted the same way by both, and the corner counts would have to line up face by face.

I would rather drop the library and read the file in one pass, with parsing I control. I'll build `is_index_text` on a new `parse_index` that also returns the signed value. The corner reader then yields the vertex index directly and accepts `v//` as a fifth form. On a face line, a word starting with `#` ends the line. Coordinates keep the exact conversion the checking pass already used. Relative indices resolve against the vertices read so far. An index out of range is only reported after the whole file has been read, so a malformed line later in the file is reported first.

The edge cases need care.
- `2/1/` must still fail, as must `2///` and `2//x`.
- A comment glued to a corner, `3#c`, is a malformed corner and not a comment.
- `f 1 2 # 3` leaves two corners, so it should report "face has fewer than 3 corners" on its line.
- On a vertex line the comment rule does not apply. `v 0 0 # 0` should fail with "malformed number '#'".
- Mixing `1//1`, `3//` and `-1//` on one line must work.
- A tab before the comment must work.
- A bare `#` right after a corner's blank must work.

The header comment needs to describe the new corner form, the comment rule, the one-pass reading and the exact coordinates. The library include goes, and the build dependency on it probably needs a look as well.

The tests should cover the accepted variants, checked against the expected quad and triangle. One case should show coordinates like `0.30000000000000004`, `-1e-300` and `4000000.1` reading back bit-exact. Each damaged form needs its exact message. One case should pin the ordering: line 4 holds a bad index 0 and line 5 a malformed corner `x`, and the line-5 error must be the one reported. Finally, the prefix-safety input should gain a `v//` corner and a trailing comment.